The community registry (TFcadComunidade) and the other simple code-and-name registries are built without being told which data module to use, so they fall back on a shared one. Each window should get its data module from whoever opens it, so the registry works on the caller's session.

Right now TFcadComunidade's constructor takes only a parent widget and forwards a Definicao to TFcadSimples, which in turn builds TMasterCad from the parent alone. The data module is therefore reached some implicit way, probably a global. TFcadSimples now requires a TDM pointer and passes it to TMasterCad. So every subclass has to accept a dm and forward it as the first argument. I thread it explicitly rather than keep a default or look it up inside the registry, because an optional dm would let callers silently keep using the shared one.

For this file that means a new first parameter, TDM *dm, on TFcadComunidade, and passing it into TFcadSimples ahead of the existing Definicao. Parent stays defaulted in the header. TFcadTiposProcesso changes the same way. Every site that creates the registry must supply a dm, for example OrigemProcesso::cadastraComunidade using its own m_dm, and any other creation sites still need a look. A test should build the registry with a given dm and check that its Query runs on that dm's session. It should also check that Registra still returns the code of the last saved row.